The sprite-font frame count repeats the same lazy-load steps written out elsewhere: bounds-check the graphics object index, load the sprite if it is absent and has not already failed, then read the sprite. Share that logic so the copies cannot drift apart.

Right now ImagesPoliceSprite does everything itself. It returns 0 if OBJET_POLICE_SPRITE is not below NbObjetsGfx. It calls Spr_Load on the entry's fichierSprite when sprite is null and chargementEchoue is false. It then returns Spr_GetNb of the sprite, or 0 if there is still no sprite. Other places that draw graphics objects probably repeat this dance. I want a single helper, ObjetGfx_Pret, that takes an index and returns a pointer to a loaded object or nullptr. Then this function becomes a null check plus Spr_GetNb.

The behaviour has to stay the same. An out-of-range index, an earlier failed load, and a fresh failed load must each still give 0. A successful first call must load once and report the frame count. The helper must also not retry when chargementEchoue is set. Its declaration has to sit where this file can include it. Other callers with the same pattern still need a look. A test should cover both the failure path and repeat calls after a success.